The player's position reaches the world through a separate callback in each service struct: the portal renderer, the game objects, the GEM range traps and the snow. Every one has to be wired and faked on its own. I want one shared answer to "where does the player stand" that all of these read. That keeps them consistent and makes tests simpler to set up.

Today the portal renderer test fakes the player by installing a playerPosition lambda in QVPortalRendererServices that copies g_seen.player. The game-object test, the GEM interpreter test and the level-load test each do the same thing with their own callback. Production wires each of these separately as well. With the member leaving the renderer's services, the struct is left holding only the test's status hook. The renderer will then probably take the player's place from the shared PlayerPlace module and fall back to the camera when there is no player.

I could keep the callbacks and have the wiring fill each one from a single source. That still leaves every service struct carrying a duplicate member. So the fixture in this test will point PlayerPlace::Track at g_seen.player instead. Because it tracks a pointer, a test that moves g_seen.player later still sees the new place, which the lambda also gave. TearDown must call Track(nullptr) so that no later test reads a Seen from a finished fixture. The existing facing and crossing tests should keep passing unchanged, and they pin down that the renderer reads the tracked place.